The server keeps memory after it builds a page of several megabytes and frees it. Today this is handled by tuning the C library's allocator for the whole process at startup, which affects every allocation and uses a glibc-only header. Large pages should return their memory to the system without that process-wide tuning.

At startup, main calls mallopt to set M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB, and includes malloc.h for this. The point is that a megabyte-sized page, freed once it waits in its temporary file, should go back to the system instead of staying in the arena of the thread that built it. But the tuning applies to every allocation in the process, only to glibc, and is set far from the code that causes the problem. I want to fix this where the page grows. In fillTemplate, once the output passes a megabyte and its capacity is below the block size, I reserve one block of more than 32 MB. The allocator takes a block that large straight from the system and returns it whole on free. Only the written part is ever touched, so real memory tracks the page. After that, main can drop both mallopt calls and the include.

This changes what the step callback should report. Capacity jumps to the block size, so I pass out.size() to the ledger instead of out.capacity(). The check now runs even without a callback, so pages grow the same way either way. Pages under a megabyte keep their normal growth. A page that outgrows the block grows from an even bigger buffer. I still need to check whether anything else relies on the old allocator settings. A test should confirm that a small page stays small, that a page over a megabyte gets at least the block's capacity, and that the callback receives sizes, not capacities.